Pointing the tool at something that is not a regular file misbehaves. A device such as /dev/zero is read forever, and a FIFO hangs the process at open. Whatever the input format, the tool should refuse such paths with a clear error that names the file.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC and refuses only directories, by checking S_ISDIR after fstat. That check is too narrow in two ways. A character device like /dev/zero passes it and then never reaches EOF. A FIFO with no writer blocks inside open itself, so the process hangs before fstat ever runs. I'll open with O_NONBLOCK so that a FIFO open returns at once. Then I accept only S_ISREG and clear O_NONBLOCK again with fcntl, so later reads keep their usual blocking behaviour.

On rejection I save errno before calling close. A directory keeps its EISDIR error. If fstat itself failed, st_mode is still zero from the initialiser, so I throw FileError with the saved errno. Anything else gets a VantrelError with kErrFileAccess and a "not a regular file" message. OpenErrorText probably adds the path to that message, but I need to check. A CLI test should run /dev/zero through binary, log, satnogs and raw, plus a mkfifo path. It should expect status 1 and stderr that contains "not a regular file" and the path.